The comments in the repair path of CompattaMdb say what happens but not why. A later maintainer could simplify the uniquely named temporary copy, drop the permission copy, or skip restoring the damaged file, and break repair without realising it. The comments should give the reason behind each of these three steps, with no change in behaviour.

When lRipara is set, CompattaMdb creates a QTemporaryFile beside the database from the pattern cNome plus ".riparazione.XXXXXX", with autoRemove off. It gives that file the damaged file's permissions through QFile::setPermissions, copies what can be read into it, and renames it over cFile. If that rename fails, it moves cErr back to cFile. The current comments describe these steps, but a reader could think a fixed copy name would do, or that the permission call is cosmetic.

I am only rewording comments. The first explains that the name comes from QTemporaryFile so that no file or link already sitting at a predictable name can end up as the database. The second notes that the temporary file is created private, so without the permission copy the repaired database could become unreadable to users who could read the damaged one. The third explains the fallback: a damaged database can still be repaired later, but a missing one looks like a new, empty company. No code changes, so there is nothing new to test. The build should still compile and existing repair behaviour should stay the same.